When a host shows Master Tune at its default, reading the default from the parameter's info and asking the controller for its text, the result should be exactly "0". It probably comes out as something else today, such as a rounding artefact or a negative zero. The untouched default should read as a clean zero.

The ValuesAsTextAndBack test walks a table of parameter ids and normalized values. It formats each value with getParamStringByValue and parses it back with getParamValueByString, checking the result to within 1e-4. It never takes a value from what the controller itself advertises as a default. For Master Tune (id 105) the declared defaultNormalizedValue probably does not land exactly on plain zero after conversion, or the formatter rounds it oddly. A host would then show a non-zero or "-0" tune on a fresh instance. I still need to look at how the controller builds that parameter's default and range, and at how it formats tune, before fixing it there. Patching the string alone would leave the underlying value off.

The test should use what a host actually uses, not a hard-coded normalized value. It loops over getParameterCount and fetches info until it finds id 105. It asserts the id matched, so a missing parameter fails cleanly instead of formatting some other parameter's default. It then converts that default to text and expects exactly "0" through the Ascii helper. This goes alongside the existing round-trip rows, just before the junk-string check on id 104.